The metrics-writing benchmarks only measure the case where 100 protocols with 3 databases each are all reporting. That gives no baseline for the same layout when nothing is reporting, so it is impossible to tell how much of the answer-writing cost comes from the reports themselves and how much is fixed overhead from the structure.

Today BM_MetricsAnswerWrite_100x3Reporting5 builds its data through the Reporting fixture and times writeMetrics into a Record. BM_MetricsPageWrite_100x3Reporting5 does the same for the page. Neither isolates the per-report cost. I want a matching answer-write benchmark over the same 300 databases: 100 ProtocolCounters named "p0" through "p99", each with positions 0 to 2 registered as "pgsql.so", and no reports fed in. Subtracting its time from the Reporting5 time then gives what the reports add.

I build the protocols inline instead of reusing Reporting. That fixture probably feeds in reports as part of its setup, and a silent variant must not have any. The call stays identical: the same HostNumbers, the same false flag and a fresh Record on each iteration, with DoNotOptimize on the answer, so the two numbers stay comparable. I register it in microseconds next to the Reporting5 answer benchmark, ahead of it, so the two sit together in the output. I leave the page benchmark alone, since the gap I want to measure is in the answer write.